Several source files, including the help launcher's browser query, do not match the project's formatter style: some lines run past the column limit and some includes are out of order. Reformat them so the formatter reports nothing, without changing any behaviour.

In AskForBrowser, the connect call for QProcess::finished is written as one long opening line followed by the lambda body. The formatter wants a shorter line, so the call has to wrap. I move the lambda onto its own continuation line, aligned under the call's arguments, and indent the body beneath it. The lambda body stays exactly the same: it still schedules deletion of query, still reads and trims standard output, still calls OpenWith only on a normal exit with code 0 and a non-empty desktop id, and otherwise still calls AskForBrowser again.

The same pass touches other files. It reorders includes alphabetically, splits long conditions and signatures, and joins one WritePage call that now fits on a single line. I split nothing by hand, because the formatter's own output should be what I commit. No new tests are needed. The existing help and password tests should pass unchanged, and a formatter check should come back clean.